The tests for the single-instance lock and several other sources no longer match the project's formatting style. A number of statements run past the column limit: the return in exitCodeOf, a QCOMPARE on holder.start, a settleCatalogLock call, and the range-for over junk byte arrays. Elsewhere, line breaks and operator placement also differ from what the style asks for. I want these sources brought into line with the style, with no change in behaviour. A formatter check should then come up clean, and later edits should not carry unrelated reflow noise.

In this test file, a few statements sit on single over-long lines. exitCodeOf returns a whole ternary on one line: NotRunning and NormalExit give the exit code, anything else gives -1. The primary-start QCOMPARE and the settleCatalogLock assignment each run long. So does the for loop whose range is an initializer list of two QByteArray literals. The other sources have the same drift. Some lines are wrapped differently from how the style would wrap them, such as the serializeContents call in cutOffContents. Some long string concatenations break before the + rather than after it. That points to the code having been written by hand against a style that now applies, not to any logic problem.

I would rather run the project's formatter over every affected file than wrap lines by hand. Hand-wrapping would only catch lines that are too long. It would miss the places where the tool rejoins lines or moves a binary operator to the end of the line. It would also leave the next formatting pass to produce yet another round of churn. A reformat is purely cosmetic, so it is cheapest to do it across all affected files at once.

The edge cases are the literals. One of the junk QByteArray values carries embedded NUL bytes and an explicit length of 12. A string literal that gets split or re-joined must keep exactly the same bytes and length, or the malformed-message test silently changes what it sends. The same care applies to the regular-expression patterns and QStringLiteral text that move onto their own lines: none of their characters may change. For testing, nothing new needs to be pinned down. The existing suites should pass untouched, and a second run of the formatter over the files should report no further changes.